The Live Update dialog's two log panes (English and Hebrew) do not keep their newest line in view. As lines are appended, or as the dialog's layout takes height from the logs, the latest message drifts out of sight. The user has to scroll down by hand to see what the transfer is doing. The logs should follow the newest line by default. When the user scrolls up to read older lines, the log should leave them there, and it should resume following once they scroll back to the end.

In TFTP_Main_Dlg::BuildWidgets, A_Memo and E_Memo are created as read-only QPlainTextEdits with a minimum height of 90 and a stretch factor of 1. Nothing manages their scroll position. When text grows or the widget shrinks, the vertical scroll bar's range changes but its value does not, so the newest line can end up below the visible area. Calling a scroll-to-end after every append would miss the layout case, because a resize alone changes the range. It would also yank the view away from a user who is reading older output.

I'll put a small helper in the anonymous namespace and call it from the loop over both memos. It keeps a shared "following" flag. The scroll bar's valueChanged sets the flag to whether the value is at the maximum. On rangeChanged, if the flag is set, the helper moves the value to the new maximum. The flag starts true, and both connections use the bar as context, so the lambdas go away with it. This needs QScrollBar and <memory> for make_shared. A test should append enough lines to overflow the memo and check that the scroll bar sits at its maximum. It should then shrink the dialog and check the same. Finally, it should scroll up, append more, and check that the value stays where the user left it.